Today verification splits files into a head group, whose reports are pushed in file order, and a tail group that shares lanes. This leaves workers idle while large files still run. The wanted scheduler has workers claim files one at a time and help with unfinished large files. To support that, the report collector must accept reports from any worker in any order and still come out in file order.

Right now ReportCollector only offers reserve, which calls reports.reserve, and push, which appends a report and records its parent in referenced_parents. That works while the head/tail scheduler pushes one report at a time in file order from the collecting thread. Under the new scheme, any of the J workers finishes a file whenever it finishes, so appending would scramble file order and would need a lock. Giving each file a fixed slot fixes both problems. make_room resizes reports to the file count, so every index exists before the workers start. place then writes reports[index]. Each index is written by one worker only, so no synchronisation is needed.

Inserting into referenced_parents from many threads would race. So I move the parent counting into count_parents, which runs once, on one thread, after every report is in. place must only receive an index below the count that room was made for. The test should place reports out of order and call count_parents. It should then check that there are three reports and that a parent named twice is counted once.